A tape line loaded from a file can carry a decimal code outside the normal range, such as a negative code or a very large one. Such a line should show its amount in the general number form, and searching for that shown amount should find the line.

FindLine matches a query such as "12.25" against what each tape line shows, so it formats each line's Amount according to that line's Decimals. A line read from a file can have a Decimals value the calculator never produces itself, like -3 or 99. It is unclear what formatting does with those today. It probably indexes past a fixed precision or prints far too many digits, so the line would not show "12.25" and a search would miss it. I want any out-of-range code to fall back to the general form, which is the same form the display uses, so that what is found is what is shown.

The test should use an amount that differs slightly from what was keyed, 12.25 plus 1e-14. That way a match shows the line was found through its rounded general-form text and not its raw value. It should also cover a code on each side of the range. I will build TapeLine values directly with plain NumberSymbols and no Machine, because keying can never produce these codes. The formatting path shared by the tape view probably needs the same guard, and I still need to check that.